When the interface language is English, the start page still shows the configuration's Japanese heading and font titles. An updater's maker should be able to give English versions of the heading and of each title in the start-page section of the configuration. English users should see those, and the Japanese should remain wherever no English is given.

Today CResFileCtrl::GetStartPageText reads MAIN_TEXTTITLE and then MAXNUM, and stops early if either is empty. It then reads FONT_TEXTTITLE1 onward and keeps the heading in heading_ and each non-empty title in titles_. The start dialog uses only these, so the configuration has nowhere to put English text. I will add two keys, MAIN_TEXTTITLE_EN and a FONT_TEXTTITLE_EN prefix followed by the title's number. I will declare them in the header next to the resource constants, so the tool that writes configurations can share the names. The class will keep englishHeading_ and englishTitles_ alongside the Japanese values and expose them read-only as EnglishStartPageHeading and EnglishTitleList.

The English list must stay index-aligned with TitleList(). So I push one entry per kept Japanese title, including an empty string when there is no English for it, and I use the same number i as that title's key. Both new members are cleared at the start of every read, so stale text from an earlier call cannot remain. I read the English heading only after the early returns, which means it stays empty whenever the Japanese heading does. The dialog then chooses English only when the language is English and the entry is non-empty. A test should cover a configuration with partial English and check that the other title falls back to its Japanese.